The main window's side bar has nine panel buttons, from cmdBunseki through cmdMain, and Ctrl+1 to Ctrl+9 press them in order. A trend panel, fraKeikou, opened by a cmdKeikou button, is wanted as a tenth entry. It should behave like the others: clicking its button shows only that panel. It should also be reachable from the keyboard with Ctrl+0, and its tool tip should name that key. The tests must pin down both the new button and the shortcut that wraps around to 0.

Today the side-button test maps each button name to the frame it should reveal. The list ends with cmdMain opening fraMain. The shortcut test walks program_->window().panels() in order, presses Ctrl plus Key_0 + number for number 1 upward, and checks that the panel is visible and that the tool tip ends with "（Ctrl+n）". It then asserts exactly nine panels. With a tenth panel, Key_0 + 10 is not a digit key, so the scheme has to wrap: the tenth panel takes 0, as on a keyboard's number row.

In the tests I add cmdKeikou → fraKeikou to the button map, placed before cmdMain. In the shortcut test I compute digit = ++number % 10 and use it for both the key press and the expected tool tip text, then expect 10 panels. The panel list order that the shortcut loop follows is defined elsewhere and needs a look. Taking the modulus in the test is simpler than a separate lookup table, and it gives the same order the production code should use. More than ten panels would collide on digits, and the count assertion guards against that.

Outside the tests, the window needs the new button and frame, a Ctrl+0 binding, and a tool tip suffix of "（Ctrl+0）". Those files still need checking. The tests should pin down that clicking cmdKeikou shows only fraKeikou, that Ctrl+0 opens the tenth panel, that its tool tip names Ctrl+0, and that nothing else is caught.